Every time a received-message reference is analysed, the hidden "trv_msgrcv # integer" format is registered again, even though an identical one already exists. It should be registered only once per run. Later references should still set the C context to the reference's file and line.

Right now the declaration of "int trv_msgrcv;" is guarded by receivedMessageDeclared, but registerFormat(FormatKind::Hidden, …) runs unconditionally on every reference. Once the first registration has happened, repeating it adds nothing except resetting the C context to the empty scope at this origin. With many references that is wasted work, and probably duplicate format entries. I'll add a receivedMessageFormatted flag to RunState next to receivedMessageDeclared. When the flag is set I call setCContext({}, origin.fileName, origin.line) directly. Otherwise I register and set the flag only if registerFormat returns non-null, so a failed registration is retried on the next reference rather than silently dropped.

I still need to check that registerFormat's only remaining side effect on a repeat is really that C context. A test should analyse two received-message references and check that exactly one hidden format exists. It should also check that the second reference still leaves the C context at its own file and line.